Opening archives has several rough edges. If a chosen file cannot be listed (it does not exist, is a folder, is not an archive type Orvex reads, or is a damaged ZIP), the user should get a message naming the file and the reason, and the archive already open should stay open and usable. Folders stored as entries in an archive, including empty ones, should appear as folders. They should not be nameless rows or be counted as files. An empty archive should say so. The open dialog should also offer "All files", so that a ZIP without an extension can be opened. Extract should be available only when this build can actually extract that type.

The open-archive tests currently assume that Extract on the toolbar and in the menu follows only the per-type expectation. They never check the status text of an empty ZIP. They do not cover a failed open at all. The sibling main-window tests show how directory entries are handled today. The entry src\ is counted in "Files: 8" and appears as a row with an empty caption inside its own folder. So an empty folder stored in a ZIP has no real presence in the tree, and a folder's own entry inflates the totals. I want one rule: a directory entry becomes its folder in the tree and list, and the file totals count only files.

For the command state, Extract should also depend on whether this build has the family's extractor. The check is ComponentsOf(window->ArcType()).extractor, matching the writer and extractor checks that the main-window tests use for Add, Delete and Extract. A command that cannot work should be off before the user fills in its dialog, not refused afterwards. I keep k.extract in the expression, so the table of types still says what the format allows, and the build only narrows that.

The new empty-folder test builds a ZIP from in/full, in/empty and in/full/hollow with one file. The tree should hold empty/, full/ and full/hollow/. The root captions should be empty and full. Panel(1) should read "Files: 1". Selecting full\ should give "..", hollow, f.txt, and selecting empty\ should give only "..". The empty-ZIP test gains a check that Panel(0) reads "The archive is empty", so the user sees why the list is blank.

The failure test is the biggest part. The important property is that a failed open must not tear down the current archive. So each case first opens good.zip through OpenFromToolbar and then tries the bad file the same way. I check that exactly one info message was raised and that it starts with "Cannot open \"path\": reason". The reasons are: not an archive of a type Orvex reads, the file does not exist, it is a folder, and "the archive is damaged (" as a prefix, because the damage detail probably comes from the reader and I do not want to pin it. After that, ArchiveFile, the window title, the captions and the Extract command must all still belong to good.zip, and IsBusy must be false. A lingering busy state after an error would be an easy regression. The damaged case is a stored ZIP cut to 100 bytes, which keeps a local header but has no central directory. That should reach the reader and fail there rather than at type detection.

For the dialog, I check that TMain_F::ArchiveFilter() ends with ";;All files (*)". Then I open a ZIP renamed to have no extension through OpenFromMenu. It should be detected as atZip by content, list readme.txt and raise no message. Without this, type detection could be tied to the extension, and the test would catch that.

One existing test needs care. The cancel-during-walk test zipped a folder of 3000 files with -qr, which writes a many/ directory entry. Now that directory entries turn into folders rather than listed rows, that entry probably changes what the walk builds before the cancel lands. Adding -D keeps the archive to plain file entries, so the test still measures only an interrupted walk over files. Beyond this file, the main-window totals and the all-files view drop from 8 to 7 with the same rule, and the nameless src\ row goes away. Those expectations have to move together with these.